Phrase readings come only from the pinyin dictionary's known words. When a phrase isn't one of those words, its reading is stitched together from known words and each character's first reading. For polyphonic characters this often gives the wrong reading. 行长, for example, has no proper reading unless the pinyin dictionary happens to hold it. We already have a second dictionary without weights, in the style of CC-CEDICT, that lists readings for many more words.

Phrase readings should use that dictionary as a fallback, and its words should also serve as pieces when covering longer texts. Where the two disagree, the pinyin dictionary's reading must still win.

Today PhraseReadingsOf takes a KnownWords. It returns the word's own readings on an exact hit. Otherwise it runs a fewest-pieces cover over the text. The pieces are known words of length 2 up to known.longest, each contributing its first reading, plus single characters contributing their first reading. Listed words have no way in. The cover can't even try pieces longer than the longest known word.

I'll bundle the two dictionaries into one sources value: the known words, the listed words, and the longest length across both. Passing them as separate parameters would spread the longest-length computation to every caller. The exact-match path checks known first, then listed. A listed hit returns all of its readings, so 行长 keeps both hang zhang and xing zhang. In the cover, a small helper picks one piece's reading, and known wins again there, so 银行 stays yin hang even though the listed dictionary says yin xing.

The loop runs from long to short with a strict less-than comparison, so ties go to the cover found first. 行长城 becomes 行 + 长城 rather than 行长 + 城, and a test should pin that down. Edge cases: a listed word may contain characters the character tables lack. PhraseReadingsOf still returns the listed readings for it, so the selection side probably needs its own check that every character is known. Callers must change as well. SelectPhrases now takes the sources, and existing tests need a known-only source built with an empty listed map. Tests should cover:
- all readings of a listed word being returned;
- the known reading beating the listed one;
- a listed word used as a piece inside a longer text;
- the tie order.